The emitter keeps its own macro table and its own macro expander, filled with the -D texts. It reads every rewritten line (macro-expanded or comment-stripped) from the source a second time, expands it again, and replays each #DEFINE and #UNDEF so that its table keeps in step with the parse. That is double work. It is also a second copy of the parse's logic that can drift from the first.

The output should instead use exactly the text the parse produced for each such line. This covers ordinary statements, EXIT and IF lines, and an ARRAY line joined with its "{" line. The written output and the -D messages must stay the same.

Today the emitter has a `MacroTable macros_` and a `MacroExpander expander_`. Its constructor fills the table through `enterCommandLineDefinitions`. For any line with a rewrite mark, `reemitLine` calls `rereadLine`, which runs `readLogicalLine` on `reader_` again and reports `ReadFailed` if nothing comes back. When the 4 bit of the mark is set, it reads a second line and appends it, which is the ARRAY-plus-"{" case. It runs `expandMacros` when `(rewriteMark & 3) == 2`, then normalises blanks and writes the result. `emitStatement` already uses `record.text` when the parse kept it, but falls back to re-reading when the text is null or the ARRAY bit is set. Define and Undef nodes go through `replayDirective`, which re-reads the line, extracts the keyword and calls `defineDirective` or `undefDirective` on the emitter's table. The only purpose of that replay is to make later expansions match.

The root issue is that the parse already knows the final text of every changed line, but the emitter rebuilds it. To do so it needs a macro table that evolves exactly as the parser's did, and a reader kept in step line by line. Any difference in how the two sides read or expand would silently change the output. The replay also passes `diag_` into `defineDirective`, so any message raised by a #DEFINE probably comes out a second time during emission.

I want the parser to store the text on every node that needs it. `Parser` gets a `keepLineText()` that copies the current line into the node list's storage. `exitStatement` and `ifHead` set `text` when `rewriteMark != 0`, which are the only cases where the emitter rewrites them. `appendOpeningNode` takes the "{" line, appends it to `parser.lineText()` and keeps the joined string, so the emitter no longer has to join anything.

On the emitter side, a single `rewriteLine(head, text)` echoes the source if `echoSource` is on, then copies the text into `lineText_`, normalises it, and writes it unless it is empty. `emitStatement`, `emitExit` and the passthrough IF path all use it. Define and Undef become `emitDirective`, which only does lead-in, the optional echo and lead-out. The macro table, the expander, `rereadText_` and `secondLine_` all go, and the header's include switches to `macro_table.h`.

I could keep the emitter table and only drop the re-reading, but that would preserve the duplicate state for no gain. The -D texts are a special case. Their messages are expected on every emission, so the constructor still enters them, into a local `MacroTable` that is thrown away.

Some edge cases need care. `emitStatement` now trusts `record.text` unconditionally. Every statement node must therefore carry text, and I still need to check every caller of `appendStatementNode`, not only the default overload that passes `lineText_`. A line that normalises to nothing must still write nothing. Echo must still come before the written line. Statements no longer read through `reader_`, so I need to confirm that the pass-through and echo paths do not depend on the cursor those reads used to advance.

Tests should pin down several behaviours. A line that uses a macro defined earlier, and one after an #UNDEF, must come out expanded exactly as before. An ARRAY line whose "{" is on the next line, with and without a comment on it, must be written as one joined line. EXIT and passthrough IF lines with a rewrite mark must carry their expanded text. -D messages must still appear at `definitionLine`. `echoSource` output must be unchanged for directives.